At a million segments the run still pays page faults when a large block is taken after another was freed. The replay's pair chunks are freed and then the point list allocates fresh, faulting its pages in again. Those chunks should be reused too, so fewer faults occur without a higher fixed mmap threshold and without more peak memory.

Right now kLargeBlocksMapped sets M_MMAP_THRESHOLD to 256 KB, so every large block is its own mapping and goes back to the system when freed. The comment says the run works around the fault cost by reusing large blocks by hand, with the points becoming the command buffer's blocks. The replay's pair chunks are still freed, and the point list's large blocks fault in fresh. I want those chunks handed on so the chain runs from pair chunks to point list to command buffer. The threshold stays where it is. A higher threshold would keep freed blocks resident beside the next phase's and raise peak memory, which is the trade the comment already turns down.

Once the chain is longer, the comment's figures against the raised-threshold alternative need rewording. The savings of a higher threshold become 4 to 36% of faults, and its peak cost becomes up to 20 MB. The comment should also describe the new chain. The real handover lives in the replay and point-list code, which needs a look. A test should check that the point list ends up holding the replay's chunks and that the results do not change.